The endgame analysis test records progress reports in a plain shared vector and expects them in order. Progress can now be reported from the two worker threads, possibly at the same moment and not in count order, so the test can race or fail spuriously. It should stay reliable.

Today `recordDone` pushes `done * 100 + total` into `doneReports` with no guard. Until now that was fine, because `Analysis` called `onProgress` while still holding its own lock, so calls were serialized and the counts arrived in increasing order. The analysis is changing to take a snapshot of the values and the count under the lock, then call `onProgress` after releasing it, because a caller's progress handler may take locks of its own. As a result, two workers can enter `recordDone` at the same time. A worker that took count 3 can also report before the one that took count 2.

So the test needs a mutex around the push. Before checking, it should sort `doneReports`. Since `total` is the same in every report, sorting orders them by `done`. I would rather do this than make the analysis report in order again, since the lock is being dropped on purpose. The test should still pin down that each count from 1 to the move total is reported exactly once, with the right total, and that `result.last` is not a marker.